The space map module's results stage currently shows the same generic screen as every other module without its own words, so users who finish a space map scan never see the map itself. The results stage should show the space map's own results view, built from the app's space map data.

Today ModulePage::build first asks wordsFor for the stage's words. If there are words it returns a ModuleStage, and otherwise it falls back to a generic ModuleScreen for the module and stage. When the space map module reaches results, that fallback is all it gets. I'm adding one special case before the fallback: if the stage is results and the module is spacemap, build a spacemap::SpaceMapResults from model_.spaceMap() and parent it to the page. Checking after the words branch means a stage that has words still gets ModuleStage, and every other module and stage still ends at ModuleScreen. I also need the results header included.

I'm keeping it as a plain branch rather than a factory table, because only one module needs its own results view for now. The view contains the Sunburst chart, which is also moving onto the kit's animator. With that, jumping motion to its end should settle the chart too. A test should check that spacemap at results builds the results view, and that other modules at results still get the generic screen.